Applications using the tracker have no way to attach their own properties to every event, such as an edition or seat count, and no way to inspect, change or drop an event's contexts before it is stored. Today each piece of application data has to be sent separately, and nothing lets an application filter out sensitive events. I want a way to set and remove global properties on QSentrelTracker, carried by every event recorded while they are in force, including the device event when they are set before enabling. I also want an application-supplied event interceptor that can rewrite or drop events.

Right now startWorker makes a fresh QSentrelReporter and worker thread each time tracking is enabled, and the reporter only learns what the tracker queues to it. Nothing about application-wide properties or an interceptor survives across enabled periods. So the tracker implementation has to keep both for the life of the process and hand them to each new reporter. They must be given to the reporter before the worker starts, because the device event goes out early and it has to carry properties that were set before enabling.

I don't want the worker to serialise a QVariantMap for every event. So the tracker turns the map into JSON once, with SentrelProperties::write, each time it changes, and keeps both the map and the bytes. setGlobalProperty and removeGlobalProperty copy the map, edit the copy and pass it to a private setGlobalProperties. If write refuses the map, for example because a value has an unsupported type like QRect, the whole update is rejected with a warning that includes the refusal text, and the previous properties stay in force. An empty key is refused up front. Removing a key that is not present does nothing. An empty map gives empty JSON, so the payload can skip the global context entirely. While running, the new bytes are queued to the reporter. The interceptor pointer is handled the same way; the tracker does not own it. Both setters assert they are on the configuration's thread.

On the reporter side, the payload appends the global context when it finishes the contexts array. The interceptor then runs on the worker thread, is guarded against exceptions, and can drop an event by returning false. The tracker header gains the members and the new methods, and the public QSentrelTracker forwards to them.

Tests should cover both cases: properties set before enabling, where the device event carries them too, and properties set while enabled, where only later events do. A refused value must leave the earlier properties intact, and events recorded after the properties are removed must carry no global context. For the interceptor, tests should check that it runs on the worker thread, that it can drop events, and that it can add a context.